The test pickedLongPostalCodeIsStoredWhole checks twice that a long postal code such as "SW1A 1AA" is kept whole: once on the removal page, then on the previous-owner page. An earlier test in the same file already covers the removal page. This test should cover only the previous-owner page, and its comment should point to the earlier test, so a failure is clear and the suite does less setup.

Right now the test makes a customer whose postal code is "SW1A 1AA" and city is "London". It books a stock entry "G-1" and opens a CSheet_austrag on that position. It picks the first customer, saves, and checks that no script messages appeared. It then compares the row's AustragungPlz to "SW1A 1AA". After that it moves to a CSheetEingabe and checks the previous-owner column, which holds nine characters. The removal-page half repeats what the test just above already checks. Having the same check in two places makes a failure harder to read and adds setup. So I'll drop that half and rewrite the comment to say this test covers the previous-owner page "too", as on the removal page above.

Before I delete it, I should confirm that the earlier test really stores a postal code longer than five characters in AustragungPlz, not just a short one. I also need to check that nothing further down uses `position` or the "G-1" entry. The british customer from BookFixture::kunden has to stay, because the previous-owner pick needs it. SheetFixture f should probably stay too, since it sets up the fixture and the message script.